Starting vantu-folian a second time on the same storage folder should not open a second host that fights over the same web storage. The running host should take over and bring its main window to the front, or, if the main window is closed, its newest window. It must also take the keyboard focus, so the user sees the start they asked for. Separately, the automation session still reports a hard-coded version, 0.2.0, instead of the project's real version.

Right now the GTK shell only creates the main window in run() and then enters gtk_main(). Nothing lets an outside request raise an existing window. The plan is for main to hand a second start over to the running instance, probably through the new single-instance code. So the shell needs a way to present a window on request. I'll give GtkShell a present(startupId) that looks through state_->windows for the one whose label() is kMainWindowLabel and falls back to windows.back() when the main window is closed. If no windows are left, it does nothing. On the window side, present checks destroyed_ first. It then sets the startup id with gtk_window_set_startup_id before calling gtk_window_present. The id carries the launcher's user time, and without it the window manager would likely refuse the focus change and only flash the taskbar. An empty id means the start came without startup notification, so I skip setting it and just present.

The version fix is small. kVersion now comes from FOLIAN_VERSION, which is set in the top CMakeLists.txt. For webkit_application_info_set_version I need the numeric parts, so I use FOLIAN_VERSION_MAJOR, MINOR and PATCH instead of 0, 2, 0. The build probably has to define those macros, so that still needs checking. For tests, I want to pin down that the main window is chosen over newer ones and that a closed main window falls back to the newest one. I also want to confirm that an empty window list is harmless.